MainWindow exposes its controls and helpers (the tree view, the track list, the library browser, the tree menus, the style drag, the tray icon and others) as public fields. Tests and other code reach straight into the window's insides. These parts should become private members that follow the window's trailing-underscore naming. Tests should reach them only through a deliberate lookup, so the window's public surface stays small.

Today buildTreeMenus creates a TreeMenus over state_ and *browser and stores it in the public field treeMenus. It points browser->showTreeMenu at it, wires the hooks for status, rescan, options and properties, and creates a public styleDrag that shares the status hook. Because these members are public, the tests use w.browser, w.treeMenus and w.treeView directly. The window's adapters, such as PlayerViews, use m_.browser and m_.trackList in the same way. I am moving the fields into the private section and renaming them browser_, treeMenus_, styleDrag_, trackList_, panelButtons_ and so on, to match state_, panel_ and hooks_. This function keeps the same wiring and only uses the new names.

I could add a public getter for each part, but that would just rebuild the same wide surface. Instead the tests use a small helper that finds a part by name, such as test::Part<TreeMenus>(w, "treeMenus"). For that lookup to work, each part probably needs an object name set where it is built, and I still need to check that. Callers such as the adapters and the close path also have to move to new narrow methods like workRunning, stopWorkForClose and isScanWindow. The tests should show that the menus, popups and selection behave as before when reached through the lookup.